Settings live in one process-wide store. Any code can reach it through a global accessor, and tests redirect it by swapping the folder it uses. When one part of the program writes a setting, such as the mood chosen in the settings window, nothing tells the other parts. Each writer therefore has to push the change to the overlay and elsewhere by hand. The store should be an ordinary owned object passed to whoever needs it. It should announce every real change to a key, so that readers can follow settings instead of being told about them.

Right now UserDefaults is a lazily created singleton. It sits in a static unique_ptr in an anonymous namespace, and standard() builds it from the generic config location plus "quillmere". useFolder() replaces it for tests. Updater, AppDelegate and AppModel all reach into UserDefaults::standard(). The result is hidden global state. There is also no way to learn about a write, so the model has to call back into AppActions to move the overlay mood, the ambience sound and dictation. I want to make the store a QObject. It will take the file path and an optional parent. The singleton and useFolder() go away, and a new static standardPath() takes their place so whoever owns the store can still find the default file.

setValue() and remove() will emit changed(key). In setValue() I skip both the save and the signal when the key already holds an equal value, so that setting the same value twice does not cause a write or start a chain of reactions. remove() already returns early for a missing key, and I keep that, so it too emits only on a real change. The onChange helper that AppDelegate uses for the mood key probably needs adding to the header, built on top of the changed signal.

Callers change alongside. Updater and AppDelegate take a UserDefaults& and use SettingsKey constants in place of local strings. AppDelegate follows the mood key and switches the overlay itself. ScopedDefaults owns its store directly instead of swapping the global one. Tests should check that a write through the store reaches the model's change signals, that writing an equal value emits nothing, and that removing a missing key stays silent.